Some lines in the decode tests run past the project's column limit. One example is the colour-comparison lambda in the EXIF-orientation test, and another is the 16-bit PNG source setup. The sibling test files have the same kind of overlong calls and misaligned trailing comments. Bring the test sources in line with the project's clang-format style so that a formatting check passes and diffs stay readable. Test behaviour must not change.

In the decode test file, the `near` lambda in EveryExifOrientationIsStoredUpright sits entirely on one line. That line sums the absolute red, green and blue differences and compares the sum against 30, which makes it far wider than the rest of the file. The `wide` SourceImage in PngWebpAndTiffKeepAlphaAndDepth is built with fromEncoded wrapped around encodeWithVips of a solid 8×8 colour in "png16", and that also overruns the limit. Nothing is wrong with the logic. The lines simply don't match what clang-format produces. So I am reformatting rather than refactoring. Pulling the colour-distance lambda out into a shared helper is tempting, but it would change structure for no functional reason, so I only let the formatter break it across lines.

The same pass has to cover the neighbouring test files. That means wrapping the long writePhotoFile, exportJPEG and Error expressions, re-aligning trailing comments, and letting include ordering follow the configured rules, as with tuple after gtest. There are no new tests to write. The check is that the suite builds and passes unchanged, with the 30 threshold, the tolerances and the colour arguments identical. Running clang-format again should then leave the files untouched.